Building the trend tables for the 冷热 and 组选冷热 tabs is slow on long draw histories. For every draw, the earlier twenty draws are counted again at each position to decide whether its digits are hot, warm or cold. The repeat-check indicator is also costly to evaluate across many draws. Analysing a long history should run noticeably faster. The hit masks must stay exactly as they are today, including for histories near the twenty-draw minimum and for draws whose digits fall outside 0..9. Users should see the same tables, only sooner.

Right now `hotColdStates` takes the digits and an `EarlierDraws` view. For each of the three positions it loops over the twenty earlier draws, counts how often the digit at that position appeared, and maps the count to hot (3 or more), warm (1 or 2) or cold. `hitMask` reaches this once per draw, so a trend table over a long history repeats that twenty-draw scan for every row. Neighbouring draws share nineteen of their twenty context draws, so nearly all of that work is repeated. `repeatCheckMask` has a different problem. It runs a loop with two short-circuiting ands and several conditional ors, and on random draws each of those comparisons is close to a coin toss, so branch prediction gains almost nothing.

For the hot-cold case I want the table builder to keep a running count of each digit at each position over a sliding window of twenty draws. It then only needs to ask this file for the mask that a given triple of counts produces. So I split `hotColdStates` in two. The core overload takes the three counts and turns them into states. The existing overload does the counting and then calls the core, so `classify` and `hitMask` behave exactly as before. On top of the core I add `hotColdMask(indicator, seen)`. It applies `threeStateCategory` or `groupCategory` to those states and returns the single bit, and it throws `std::invalid_argument` for any other indicator. Every count of 3 or more maps to hot, so the caller can clamp the counts at 3 and precompute the masks for all 64 combinations. I am not inlining the state rules into the table builder, because that would leave two copies of the hot/warm/cold thresholds that could drift apart.

The edge cases live mostly on the caller's side, but they constrain this interface. A running count indexed by digit cannot handle a digit outside 0..9. The per-draw rule compares such a digit literally, so the fast path has to be skipped and the old per-draw loop used whenever the history holds such a value. The same applies when the history is too short for twenty draws of context. `hotColdMask` does not have to handle those cases itself, because it only ever sees counts.

For the repeat checks, I add a small `pattern` helper that packs the three test results into bits 0 to 2. "Same size at every position" then becomes one comparison of two 3-bit patterns, and parity works the same way. The sum and span equalities shift into bits 2 and 3. Bit 4 is set exactly when any of the lower bits is set, computed from `mask != 0` rather than with a branch. The meaning stays the same: bit 0 for matching size, bit 1 for matching parity, bit 2 for equal sum, bit 3 for equal span, and bit 4 when any of them holds.

Two tests should pin this down. The first runs all 1000×1000 pairs of a number and a previous number through `hitMask` for the repeat checks and compares each result with a straightforward reference computation of those five bits. The second, on the table side, checks that the hot-cold hits from the sliding-window path equal a per-draw `hitMask` call for every draw. It should cover histories of 20, 21 and 22 draws, a long random one, a short history of mostly identical draws, and one that contains an out-of-range digit, for both hot-cold tabs.